Dialogs laid out by hand at a fixed design size clip or crowd their contents when a language's texts or a skin's fonts need more room. They should keep their designed size as a floor but grow to fit what they hold. Fixed-size dialogs should stay fixed, just larger, and resizable ones should keep resizing from that floor.

Today fitTitle only widens a dialog when its title needs more room than the current width. For a dialog without a layout, it also shifts every direct non-window child right by half the extra width, so the hand-placed contents stay centred. The content itself is never measured, so long labels or buttons still clip. The tests now reach the dialogs by class through TestUtil::dialog and controls by object name. This suggests the dialogs are moving to real layouts. Once they are, the no-layout branch with its shift is dead and can go. I will simplify fitTitle to widen the dialog, fixed or minimum width, and resize.

For the contents I want a separate helper that takes the design size and a fixed flag. It sets the layout to SetNoConstraint so the layout does not impose its own size on the window, then activates it so minimumSize() is current. It takes the design size grown to the layout's minimum and to the dialog's existing minimumWidth. That last part keeps whatever fitTitle already set, so fitTitle probably needs to run first. Fixed dialogs get setFixedSize; others get a minimum size and are resized only upward. The helper assumes a layout exists, so every caller must have one, and that still needs a look. Tests should check, per skin and language, that no dialog is smaller than its layout's minimum or its design size.